When the preview box is zoomed out, the Watercolor and Oil pastel previews do not look like what Apply produces at that zoom. Watercolor's washes look grainy where the applied result is smooth, and smooth where it is fine. Oil pastel's marks look soft under a dense grain of relief and stamp texture that the applied picture, seen at the same zoom, does not have. Users pick settings from the preview, so its texture and character need to match the final result at every zoom the box offers.

Each catalogue entry ends with an optional floor on the scale at which a preview may be painted before it is shown at the box's zoom. Watercolor (300) sets kScaledPreviewOption with a floor of 0.5, so at 25 % it is painted at half size. Oil pastel (302) sets the option with no floor, so it follows the zoom down to 25 %. Both effects build their look from features whose size in pixels does not shrink with the scale: brush areas, patch shapes, stamp textures and relief. Painted on a downscaled source, those features cover far more of the picture than they do in the Apply. The result is too grainy in some places and too soft in others once it is compared with the Apply resampled to the box.

I could try to scale each effect's internals the way Impasto's relief strength is now scaled with the preview scale. But the Oil pastel mismatch mixes blurred marks with the grain of its relief and stamps, and Watercolor's washes go wrong in both directions. Tuning each of these by hand is fragile. Setting the floor to 1.0 for both effects keeps kScaledPreviewOption in place but makes them paint at full size, just as Brushstrokes 2 and Smooth painting already do. The cost is slower previews when zoomed out. The crop logic should still keep the painted region bounded, and I should probably check that. I'll add comments on both entries explaining why the floor is there.

The tests need to follow. In the PreviewCrop floor table, 300 and 302 both expect 1.0. An Oil pastel test should pin down the visible effect: with the preview prepared at 25 %, the local contrast (the mean absolute Laplacian of the grey) of the resampled preview should be within 1.25 times that of the resampled Apply, in both directions. The fidelity tool should report that texture measure too, so that a future floor change gets checked against it.